The GUI test fixture no longer builds against the core library. Opening a drive now reports why it failed as one returned value rather than a null device plus a problem string, and loading a volume reports open failures through a type of its own. The slow-opener helper and the record-count helper need to follow. Tests also need to predict the text of a size cell exactly as the file list shows it, with the locale's decimal separator.

Today `InstallSlowOpener` replaces `form.OpenDevice` with a lambda that takes the drive and a `problem` out-string. It calls `platform::OpenMappedDrive(drive, problem)`, returns nullptr when that fails, and otherwise wraps the device in a `TSlowDevice` that delays each read by `micros`. The platform layer now returns a `deruzera::TDeviceAccess` from `OpenMappedDrive(drive)`, and the form's opener presumably has that signature too. So the lambda should take only the drive, wrap `access.Device` in the slow device only when it is non-null, and return the same access value. That keeps every failure detail the platform set untouched, so a test that goes through the slow opener still sees the real reason an open failed. Building a fresh access value here would lose that reason. `RecordCountOf` passes a `TScanOutcome` as the failure argument of `LoadVolume`. The scan outcome is now a separate, richer type, so it should pass a `TOpenFailure` instead; I still need to check that `LoadVolume` declares it that way. Its -1 returns stay as they are.

For checking list cells, tests should not hard-code sizes like "1.5 KB", because the separator depends on the locale. I'll add a small helper that formats bytes with `deruzera::SizeToText` and `platform::DecimalSeparator()`. It puts a space in front, probably to match the padding the size column uses, which still needs a look against the model. That needs the Locale and Mft headers, where `SizeToText` is probably declared. A test should compare a listed file's size cell with this helper under a locale whose separator is not a period.